The settings loader and the settings diagnostic code each carry their own copy of the Windows profile-function declarations, the ReadProfileInt/ReadProfileString macros, and the fallback to the portable reader. Both should share a single definition, so the two can never drift apart in how they read the INI file.

Today this file, like the diagnostic source that reports ReaderName, opens with an _WIN32 block. On Windows it declares GetPrivateProfileIntA and GetPrivateProfileStringA as dllimport __stdcall functions and maps ReadProfileInt and ReadProfileString onto them. Everywhere else it includes settings/profile_reader.h. Those blocks are hand-copied, so a fix to one signature, or a change in which reader is chosen, could land in one file and not the other. Then the loader and the tool that explains which reader is in use would disagree.

I'm moving the declarations and macros into a single header, settings/profile_access.h, and including it from both files. The diagnostic file keeps its own #ifdef _WIN32 only for the ReaderName string. I'd rather not fold ReaderName into the header, because it is a message that only the diagnostic code needs. The new header needs include guards or #pragma once, and it must keep the exact extern "C" signatures, or Windows linking breaks. I also need to check for any other file that still copies the block. A build on both Windows and non-Windows is the real test, along with a settings-load test confirming values still come through ReadProfileInt and ReadProfileString.